Scripts and tests driving the simulator over standard input cannot tell how often a request arrived on the line while a reply was still due. They need a "collisions" command that prints "collisions N", so they can detect overlapping traffic.

The Console reads commands one per line from standard input and knows only the Modules it was given. The count of collisions lives with the line bridge, which the Console has no reference to, so no command can report it today. I could hand the Console a reference to the line object, but that ties it to that class for a single number. A std::function<int()> setter is lighter: main wires it with a lambda that calls line.collisions(), and the Console stays independent of the line. It needs the functional header and a member to hold the callable.

The header comment lists the new command and its output format. The command handler in the source file still has to be written to print "collisions N". Because the setter may never be called, the handler probably has to check whether the callable is empty and answer with an "error: ..." line rather than calling it. In the windowed run, main also connects LineBridge::collided to SimWindow::showCollisions. A test should send "collisions" and expect "collisions 0" on an idle line, then expect a higher count after overlapping requests.